The concentration view has its own copy of the export logic: a save dialog for customised names, automatic file names, a header, an "[END]" marker and error text. The power report does much of the same on its own. The concentration export should go through the shared report-export path so both behave alike. The saved files should still carry the header, the samples and "[END]".

Today ConcentrationFileText builds the whole file. It takes the samples, a flag for writing the header, and the header text. When the flag is set it puts the header first and appends "[END]". ExportData and AutoSave each work out the path themselves. They use the wxFileDialog with the ChosenPath workaround for GTK, or AutomaticConcentrationPath with NextFileNumber. PowerReportFileText wraps its report in much the same way. I want the view to call the shared ChooseReportExportPath(SpectrumDataType::Concentration). That leaves the concentration model with only ConcentrationDataLines, which turns samples into "time\tvalue\r\n" rows with four decimals. The header and end marker are then written outside the concentration model, probably by WriteSamples through the shared writer, which I still need to check.

The unit tests for names, filters and NextFileNumber go, along with their includes. The new unit test pins the line format, including -0.0000 and an empty result when there are no samples. The view test for automatic saves should now require the "[HEADER]" at the start of the file, a "[DATA]" line, the sample count, the first sample at 0.0000 and a trailing "[END]". The benchmark is renamed so it times only the data lines.